The folder-naming rule takes an encoder callback and an optional console, so it mixes the decision about which name to use with each file's text encoding and with what gets printed. Callers should decide the name, encode it and write any notes themselves. The names the interpreter path gets should stay the same.

Today `InterpreterPath` hands `ToBatchText` to `NameFolder`. That function checks whether Windows can enter the folder. It then tries the folder's own name when `FitsBatchFile` passes and the encoder holds it, and otherwise looks up the short form and encodes that. When nothing is found, `InterpreterPath` tries to encode the own name again and, failing that, falls back to `EscapeForInterpreter`. The rule is bound to a `std::function` encoder and a `Console*` for the wait note. Separating the decision from the encoding means a caller supplies the result of encoding instead of the encoder.

I encode the own name once, up front, and pass whether it fits into the choice. This does drop the old short-circuit, so `ToBatchText` now always runs. I look up the short form only when the choice asks for it. Here no wait note is shown, as before. The found short form is in UTF-8, so I still run it through `ToBatchText`. If it is missing or will not encode, I fall back to the own text when it fit, and otherwise to the escaped form. A refused folder takes the same fallback. Tests should pin down four things: a fitting folder keeps its own text; a long folder gets its encoded short form; a folder with no usable short form falls back to its own text; and an unencodable folder comes out escaped.